Pellumar can open and save only its native .plm files and comma- or tab-delimited text. Users with Excel (.xlsx) or OpenDocument (.ods) spreadsheets must export to text first. Pellumar should open and save both workbook forms directly, in the app and in the converter.

Today FileKind has four members: Native, Comma, Tab and one below them. fileKindOfPath maps .plm, .csv, .txt and .tsv to those kinds and gives nothing for any other extension. Every caller that picks a reader or writer by extension therefore sees an .xlsx or .ods file as unknown. I add Xlsx = 5 and Ods = 6, continuing the explicit int16_t values so the existing numbers stay put, and I update the header comment for fileKindOfPath. Its implementation, outside this header, still needs the two new extensions matched case-insensitively.

I also add a constexpr isWorkbookKind predicate so callers can branch once for both workbook forms instead of repeating the pair. That matters in FileController's Save, where a workbook with more than one sheet must not be overwritten by our single table, and in the converter's --sheet handling. Any switch over FileKind elsewhere needs a look for missing cases. Tests should pin fileKindOfPath for ".XLSX" and ".ods" and that isWorkbookKind is false for Native, Comma and Tab.